Several lines in the UI drawing code and the pixel-font header and source run past the project's column limit. One is the shadow pass in DrawPixelText, another is the chained font choice in FixedFont, and the rest are the ForEachTextPixel declaration and definition. Rewrap them to the house formatting style so the files stay readable and the formatter check passes. Behaviour must not change.

This is a formatting fix with no change in behaviour. The shadow pass in DrawPixelText passes an inline lambda that pushes the line well past the column limit. The colour pass beneath it already fits, so I leave it alone. I move the shadow lambda body onto its own line after the opening brace, which is how the formatter breaks a trailing lambda argument. The shadow still draws first and is offset by one scale block, so the text keeps its shadow underneath.

In FixedFont, the nested conditional picks "MS Gothic", then "IPAGothic", then the system fixed font. The old form lined up the question marks with padding spaces. I rewrap it the way the formatter breaks nested ternaries, and the fallback order stays the same. The ForEachTextPixel signature in both the header and the source is rewrapped so the function parameter continues under the first one. No test is needed beyond the existing build and a formatter check that comes back clean.